When a folder can't take a new file, the write probe only answers yes or no. A full disk or a used-up quota can't be told apart from a folder we may not write at all. Callers need to tell them apart, so they can report the real cause and not treat a full disk as a forbidden folder.

Right now TryWriteInFolder creates a probe through WriteTemporary, passing a failure callback that just throws EFileWriteError. The catch returns false, so the reason for the failure is lost. On Windows the reason is GetLastError, and on the POSIX side it is errno. I'll make the callback capture that code before it throws. I'll return a three-way result, TFolderWrite, with written, full and refused. I'm choosing this over adding a second "is the disk full" query because the probe is the only moment that actually saw the error. A later check could race with other writers.

Full means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows, and ENOSPC or EDQUOT on POSIX. Everything else counts as refused: permission, read-only, a missing folder. A probe that is written but can't be deleted stays refused, as before.

The function still never throws. Every caller that treated the result as a bool probably needs a look, and so does the header comment.

A test should pin down that a writable temporary folder gives written and a missing folder gives refused. Full is hard to produce without a tiny file system.